The device port controller can hand on the port's reports out of order. While a reader holds the bytes read, a bytesWritten or a disconnection can overtake the bytes that came before it. Even without a hold, bytes read after a write can arrive ahead of that write. Holding is also a plain on/off switch, so when two readers hold, the first release ends the hold for both. The controller should keep the port's order: bytes read before a write or a disconnection always come before it, whether or not they are held. Each hold should need its own release.

Today the port's bytesRead runs directly in the port thread into mailBytesRead. That appends the piece to m_bytesToDeliver and, unless bytes are held or a delivery is already queued, posts one deliverBytesRead to this thread, which takes everything gathered by then. bytesWritten and disconnected reach this thread through ordinary queued connections. A hold is the single bool m_bytesHeld. releaseBytesRead clears it and calls deliverBytesRead on the spot.

The ordering faults follow from that. When bytes are held, no delivery is posted, so a queued bytesWritten or disconnected arrives first and the held bytes come later, after the disconnection. Without a hold, the posted delivery takes whatever gathered by the time it runs, which can include bytes read after a write whose event sits behind it. Those bytes then precede the write. A bool hold also means a second reader's hold ends with the first reader's release.

I want a single ordered queue guarded by m_readMutex. Every report the port makes, whether bytes read, bytes written or a disconnection, joins it in the port thread, in the order the port emits them. For that, bytesWritten and disconnected must go direct, like bytesRead, into a small mailing function instead of through queued connections. Otherwise their order against the mailed bytes is lost again. Consecutive reads still join one report, so the piece-per-wake-up saving stays. Each report gets a sequence number. A posted delivery carries the furthest sequence it may hand on, and m_postedUpTo avoids posting again for a read report that a delivery already covers. I prefer this to flushing held bytes from a special case in onPortDisconnected. That would fix only the disconnection and not bytesWritten, nor the unheld overtaking.

Delivery hands reports on one at a time, releasing the mutex around each relay, because a slot may hold or release meanwhile. The rule for holds is that a held Read report stays at the head unless another report within the delivery's reach is behind it. Reads never follow reads, so that other report is a write or a disconnection, and the bytes must go before it. Written and disconnected reports are never held themselves. Release decrements m_holds, ignores a release with no hold, and acts only when the count reaches zero. If the head is a Read it relays it at once, as today's release does. If a trailing Read is not yet covered by a posted delivery, it posts one. Bytes behind a report still on its way wait for that report's own delivery.

The disconnection now reaches onPortDisconnected through relay rather than a connection. I still need a look at whether anything relies on the queued disconnected connection from the port. The header needs the report struct, the new members and a QList include, and the hold comment there should say that holds count and that order holds regardless. The source needs algorithm for std::max.

A test should hold twice and release once, then check that bytes read stay held. It then sends a command and expects the held bytes before the written report, and expects later bytes to stay held again. Next it disconnects while bytes are held and expects them before "disconnected". A final release should add nothing more.